Printing a film of many cells is slower than it should be. For every cell, the print worker turns the rendered picture into 8-bit grey pixels in a freshly allocated buffer of width × height bytes. That buffer is thrown away once the cell's DICOM file is built. On large cells, new memory is mapped and touched again and again, even though consecutive cells are usually the same size. The per-cell cost should come closer to the plain render-and-save baseline. Output files must stay exactly as they are now.

Today `fill_grey_pixel_data` allocates a `std::uint8_t` buffer of `columns * rows` bytes with `new (std::nothrow)` on every call. It fails if that allocation or `picture.lock()` fails, then fills the buffer and probably hands it to `pixels.pixel_data`. `write_print_cell_file` passes those pixels to `create_hard_copy_image` and lets them die with the local `dicom_pixel_data_info`. The worker calls this once per cell, so every cell pays for a fresh large allocation and the first-touch cost of new pages.

I will let the caller lend a small holder: a byte buffer plus its size, owned by the worker next to `m_cell_picture`. It is touched only on the worker thread. `fill_grey_pixel_data` takes that buffer when its size equals `bytes`, and otherwise allocates as before. After `create_hard_copy_image`, `write_print_cell_file` moves `pixels.pixel_data` back into the holder, recording `pixel_data_length` as its size. It does this before the `!file` check, so a failed write does not lose the memory.

This only works if the data set copies the pixels rather than keeping the pointer. I still need to confirm that in `create_hard_copy_image` before relying on it. I am not caching inside the module, say with a static, because the worker owns the cell lifecycle and threads must not share the memory. A size change just reallocates and the new buffer replaces the old one. If `picture.lock()` fails after the buffer was taken, the holder ends up empty and the next cell allocates. Both parameters default to `nullptr`, so other callers keep today's behaviour.

A test should write two consecutive same-size cells from different pictures and check each file's pixels match its own picture. That shows the second fill does not alter the first data set. It should also cover a size change between cells. The benchmark needs steadier numbers: a separate source file per renderer, warm-up frames, and the worker's thread CPU clock.